With the Portuguese language selected, the location line, the status bar and the chart description still show the station's country in English, even though the translation file has those country names. The Portuguese language test also checks only three of the command-line pictures: the plain chart, the graph and the comparison chart. The sun chart, calendar chart, wind rose and adaptive chart are never checked for leftover English. I want country names shown in the chosen language, and I want the test to cover every picture the command line can draw, so untranslated text cannot slip through unnoticed.

Today the results panel, the status texts and ChartDescription all put the raw LocationRecord Country string into their text. The translation file already translates country names, so that raw string is the English leak. Those places will pass the country through a translating lookup. The test side in this file is where I have to decide how strict the English check can be.

windowAndEverythingItOpensSpeakPortuguese builds EnglishTextCheck with an empty allow-list. Once countries are translated, the check knows the English country names as source strings, and any of them left on screen counts as a failure. The World set's city names are data and are not translated. Two of those cities share their country's name, Mexico and Singapore, and two begin with "New". The strategy letters are the same in both languages, and "E" is also the file's word for east. So I allow Mexico, Singapore, New and E in that test. I could instead rename or translate the city data, but place names are data, not interface text. A short, commented allow-list keeps the check honest everywhere else.

In cliPicturesSpeakPortuguese I extend the option list to also pass --sun-chart, --calendar-chart, --wind-rose and --adaptive-chart, each writing its own SVG into the temporary directory. The file loop has to list the same seven names, so every file gets checkSvg. The two lists must stay in step, or a picture is written and never read. The wind rose labels its sectors with international compass letters, so W joins E in this test's allow-list. Other compass letters may need the same treatment, so I should watch the first run's failure lines rather than guess.

The command still runs with --lang pt_BR, the Chicago weather file, the 22-5 hour range, months 12-2 and 1.5 warming. It has to exit with 0 within the 60000 ms wait, and the table output is checked as before. With four more pictures the run takes longer, so the timeout is worth keeping an eye on. What the tests pin down is that no English string from the translation file appears in the window, in anything it opens, or in any of the seven command-line pictures. The only exceptions are the named data words and letters.